When a gate opens or shuts, the navigation index currently throws away all its region labels and rebuilds them from scratch. When many peds are ordered to move at once, each order's path search runs to completion, or else waits until the next tick. Both of these cause frame stalls. The wanted outcome is that gate changes cost only a little work per changed cell. Loose labels should be repaired gradually within a per-tick budget, and path requests should be spread over ticks, so that the game keeps a steady frame rate.

At present, the mission calls `navIndex_.update(flood_)` with only the flood graph, and `navigationChanged()` marks everything stale, which forces a full relabel the next time anyone asks for the index. Search work per tick is tracked by a bare counter, `searchWorkThisTick_`, against `kSearchWorkPerTick`, and the first search of a tick always runs whatever its size. My plan is to move that budget into a `pathOrders_` queue owned by the mission. The queue must be cleared in `clrNavigationGraph()` together with the flood search, because its tickets refer to searches on a grid that is being freed. The index update now also takes `surfaces_`, which it needs to judge slopes.

A gate that opens only joins regions, so I can handle it cheaply. A gate that shuts can leave a label joining cells that are no longer connected. That is harmless for correctness and only makes failing searches slower. So I am adding two entry points. The first reads the index as it is, without forcing fresh labels. The second relabels up to a work limit and reports the work it did, so `PathOrders::newTick` can charge that work to the tick's budget. The public `navigationIndex()` still asks for fresh labels by default. Tests should cover three things: a gate shut followed by bounded relabelling, a search resuming correctly across ticks, and `clrNavigationGraph` dropping any pending orders.